The K factor dialog and the K factor rate dialog each carry their own copy of the same keystroke filter for the K factor field: digits, a single leading minus, and Backspace. Both dialogs should share one filter so the rule cannot drift apart.

Today TDLGKFactorRate::ValidateKeys carries the whole filter inline. It passes Backspace and turns Enter into SelectNext. It reads Edit1's text, caret and selection length to decide whether an existing leading "-" survives the keystroke. A "-" is accepted only at caret 0 when no minus stays. Digits are refused at caret 0 when the minus stays in front. Every other key becomes 0. TDLGKFactor holds the same logic almost word for word, so any fix to the minus rule has to be made twice.

I am pulling the filter into one plugin-level function that takes a const Edit and the key, declared in the plugin header next to the other K factor helpers. Backspace handling moves into that function. Enter stays in each dialog because it needs that dialog's SelectNext. I keep the order Enter first, then filter, so Enter never reaches the filter and gets refused. Tests should pin down the current behaviour. A minus is accepted at caret 0 on plain text and refused after it. A minus typed over a selected leading minus is accepted. A digit at caret 0 before a kept minus is refused. Backspace passes, and letters become 0.